The main dialog tests reach straight into the dialog's private preview member to get its wall and force a refresh. This ties the tests to the dialog's internal layout while that dialog is being reorganised. The tests should reach the preview through the test rig instead, and keep checking the same behaviour.

Right now the preview test takes `w.dlg->m_preview` to get the `WallView` and later calls `refresh()` on it. That only compiles while `m_preview` stays reachable from the test. The dialog is being reworked: device commands now go through shared helpers, and the display list now offers its own `entries()`. Tests that name member fields would have to follow every such move. So I am having the rig hand out the dialog's controls, with `preview` as one of them, and the test asks the rig for the preview. I could instead look the widget up by object name at run time. That fails only when the test runs rather than when it compiles, so I prefer a typed accessor.

The test keeps the `wall` pointer from the first lookup and reads it again after the refresh. So the preview the rig returns has to be the same live object each time, not a copy. Other tests that touch `dlg` members probably need the same treatment, and that still needs a look.

The assertions themselves stay the same:
- two slots appear in display order, with Paris in slot 1;
- after switching to format 1, showing only Kolkata and advancing the clock one minute, a refresh gives one slot reading 17:31 with an empty period.